An SQL index scan currently walks every entry of the index from the very first, even when the query's conditions on the index's leading column confine the matches to a narrow range. We want such scans to start at the lower bound and stop past the upper one, so range-restricted queries on large tables stop paying for the whole index.

Right now TORBLocalCursor::ScanIndex only forwards the index, the per-entry callback and an optional wholeLeaf hook to TORBTableData::ScanIndex. That function always begins at ix.Tree().First, so any range on the first key column can only be applied by rejecting entries one at a time in the callback. The cheapest fix is a starting key. I'm adding an optional `from` pointer that defaults to nullptr, so existing callers compile and behave as before. The table side then does one FindKey descent with ckGreaterOrEqual on the first column. That way the cursor exposes no positioning state, and the existing skip protocol stays unchanged.

The upper bound needs no new parameter. The scan callback can return -1 once the stored key compares above the high key on column 1. wholeLeaf has to be off when a high bound is set, because a counted leaf would bypass that check. Tests should cover a lower bound in the middle of the index, a lower bound past the last key (empty result), and inclusive ends. Descending columns probably need a look too.